Programs that look up their data files depend on prefix paths that are baked in at build time, which appear after AMENT_PREFIX_PATH in the search order. That breaks as soon as an install or build tree is moved or relocated. Without ROS 2 there is no setup file to source. Installed programs and programs in the build tree should still find their data, with no path fixed when building.

Today search_prefixes takes the entries of AMENT_PREFIX_PATH and then appends whatever split_prefixes makes of VALTRIX_STANDIN_FALLBACK_PREFIXES. That is a compile-time list, so the fallback points at wherever the build happened to live. I want the fallback to come from where the running binary actually is. I read /proc/self/exe with std::filesystem::read_symlink and the error_code overload, so a failure gives no fallback instead of throwing. Then I take the program's directory and up to two of its ancestors, three levels in all. That covers an installed program at <prefix>/lib/<package>/<program>, whose prefix is two levels up. It also covers build-tree programs at <build>/<program> and <build>/tests/<program>. I stop early at the root path so "/" is not pushed repeatedly, and I also stop on an empty directory. AMENT_PREFIX_PATH stays first in the order.

The change needs the <filesystem> and <system_error> includes. The build definition of VALTRIX_STANDIN_FALLBACK_PREFIXES probably becomes dead and should be removed from the build files; that still needs a look. /proc/self/exe is Linux-only, which matches the stat-based code here. A test should run a binary from the build tree with AMENT_PREFIX_PATH unset and check that its data resolves. It should also check that AMENT_PREFIX_PATH entries still come before the program-derived ones.